When a grey or CMYK PDF page is rendered, the page is always set up for row-by-row colour conversion. This happens even when that output never uses it: when the image is returned to the caller, kept in memory, handed to a data callback, or written out as PDF. That is wasted work and memory. If the setup fails, the page can also fail even though the conversion was never needed. Row conversion should be prepared only when the output is actually encoded from converted rows. Every output path should produce the same results as it does today.

In SaveRenderedPDFPage, any page that is cmyk or gray gets a SurfaceRows built over the rendered buffer. The CMYK JPEG branch (imageType 4) and the multi-page TIFF branch (imageType 23) use those rows. The general encode branch uses them only when none of returnImage, keepData or dataCallback is set and imageType is not 8. In those other cases the rows are built and thrown away. The construction sits in a try with a catch, which probably makes the page fail, so a page that never needed conversion can still fail because of it.

The fix is to decide up front whether rows will be consumed. I name three facts once: cmykJPEG (cmyk with imageType 4), multiPage (imageType 23), and wholeImage (returnImage, keepData, dataCallback, or imageType 8). Rows are built only for cmyk or gray pages when cmykJPEG or multiPage holds, or when wholeImage does not. With that guard in place, the later encode branch can test just whether rows exist. I could instead keep building rows always and only skip using them, but that is exactly the waste I am removing. Repeating the long condition in two places would also risk the two drifting apart. The same booleans can drive the branch checks and the model choice. The model stays Gray for gray pages, CMYK for cmykJPEG, multiPage or a TIFF encoder format, and CMYKAsRGB otherwise.

Some edge cases need care. A CMYK JPEG with returnImage or a data callback still goes through the cmykJPEG branch, which needs rows, so cmykJPEG has to override wholeImage. Multi-page output falls back to the raw buffer when rows are absent, but for grey and CMYK pages it should still get converted rows, so multiPage overrides wholeImage too. RGB pages are untouched, because they never build rows. The path that hands over or keeps the whole image still reads the unconverted buffer as before. Whether that path handles grey and CMYK correctly on its own deserves a look, but its behaviour does not change here.

Tests should cover a grey or CMYK page with returnImage, keepData, a dataCallback, or PDF output, and show that the results match today's. A CMYK JPEG with returnImage and a grey or CMYK multi-page TIFF should still encode from converted rows. A plain grey or CMYK file write should still take the row-encoding path.